Today a connection can only end a read snapshot. Nothing lets a caller start one on purpose, so a group of queries cannot be made to see a single consistent state of the database. Callers need a way to explicitly begin such a snapshot and later end it. The test fake needs to follow the same rules as a real connection.

The Connection interface offers EndRead, and its comment describes a snapshot that queries may share. There is no explicit way to begin a read. The interface is gaining BeginRead, which begins a snapshot unless one or a write is already in progress and reports whether it did. The intended use is through a ReadSnapshot. Every implementation has to follow, including the instrumented wrapper, the timer wrapper and the untouchable test connection. FakeConnection in this file currently only counts EndRead calls in read_ends_. I am replacing that counter with an in_read_ flag that BeginRead sets and EndRead clears. Neither call is recorded in calls(), because they send nothing.

BeginRead returns false when a read is already in progress or when WriteInProgress is true. That lets a nested ReadSnapshot leave the outer one in charge. The interface comment also says BeginWrite ends a snapshot. The fake's BeginWrite probably needs to clear in_read_ as well, and I should check that. Tests that used read_ends() must be rewritten. New tests should pin down that BeginRead returns true once and then false, returns false during a write, and that EndRead outside a snapshot is harmless.